Reading a text file gives callers only its plain contents, so a language file cannot be read any differently from other text, and the caller gets nothing else back. Callers should say what kind of file they read and get a fuller result. Import summaries should also report a count of skipped entries.

Today the test fixture calls readTextFile with just the path to the Kugelo_fr.txt.meld language file. It hands the return value straight to controller.messages().replaceAll, so readTextFile probably returns a ready-made list of lines. The reader does not know which kind of file it is opening, and it has no room to return anything besides the lines. I am changing readTextFile to take a file kind and return a richer result. I considered a default kind that would keep the old one-argument call working. I am not doing that, because it would let callers skip naming the kind, and each call site should state it. The fixture therefore passes TextFileKind::LanguageFile and calls toList() on the result before replaceAll.

The other call sites of readTextFile still need a look. Each one has to pass a kind and convert the result the same way. In Controller::importStatusText, summary.skipped is no longer used through size(). The text now uses skipped.count, so the skipped figure likely becomes a struct that holds a count. Tests should check two things. First, the fixture still loads the French message table through the new call. Second, the import status text still prints the skipped figure from that count.